The test helper that runs the simulator child process only says whether the child ended with status 0. When a test expects a failure, such as a second simulator refusing a port that is already registered, it has to call a separate exit-status accessor afterwards. When a test fails, it only prints true or false, not the status. Stopping or waiting for the child should give back its exit status itself, so tests can state the expected status directly and failures show the real value.

Today SimProcess::stop terminates the child and returns waitForEnd. waitForEnd returns true only if the process is not running, or finishes within msecs, and exitCode() is 0. exitCode() gives the exit status when the process ended normally, and -1 while it runs, after a crash, or when it failed to start. So a test that expects status 1 has to write EXPECT_FALSE(waitForEnd()) and then EXPECT_EQ(exitCode(), 1). A wrong status just shows up as "false". I'll make waitForEnd return that int itself. It calls m_process.waitForFinished(msecs) and then applies the same ended/normal-exit logic, which covers the already-finished case without a separate state check. stop then returns the int too. The exitCode() accessor becomes redundant, so I'll drop it rather than keep two ways to ask the same thing. The comment in the header's usage example changes to match.

The edge cases are a timeout, a crash and a failed start. All three give -1, which tests written as EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1) reject, and gtest prints the value. Every caller that used the boolean has to move to comparing against 0, except the one that paired waitForEnd with exitCode, which compares against 1. I still need to search the other test files for callers. The tests should pin 0 for a pulled cable and for SIGTERM, and 1 for the duplicate --register.